Each sample-size calculator (one-sample, unpaired, paired, ANOVA, survival, proportions) carries its own near-identical copies of the code that reports which goal/design it handles, its title string id, and its explanation title id. Adding or changing a calculator means copying that boilerplate again, and the copies can drift. This identity should be declared once per calculator, with no change in behaviour.

Right now CSampleOneCalc overrides IsKind, GetTitleId and GetExplanationTitleId. IsKind calls IsGoalAndDesign with Goal::SampleSize and Design::OneSample. GetTitleId returns IDS_SAMPLE_ONE_TITLE. GetExplanationTitleId returns GetTitleId() + 1. The unpaired, paired, ANOVA, logrank and chi-square calculators repeat the same three methods and differ only in the design and the title id. The only thing that varies is data, so I pass it up through the CSampleCalc constructor as a CalculatorKind{Goal, Design, titleId}. After that, each constructor is the one place a calculator states what it is. The base (or CCalculator) then probably answers IsKind and both title queries from that stored value. I still need to check that the base keeps the +1 rule for the explanation title. With the overrides gone, this file no longer needs AnalysisKind.h. I should confirm that Goal and Design still come in through the header that declares CalculatorKind.

I prefer this over a templated mixin or a shared macro because it keeps the virtual interface unchanged and puts the identity next to the other member initialisers. The headers have to drop the override declarations. Clone constructs a fresh object, so it picks up the kind automatically. A test should check, for each calculator, that IsKind is true only for its own goal/design pair, and that the title ids and explanation ids (title + 1) are the same as before.